Some of the matrix triple views draw cell numbers in colours that hardly stand out from their cell backgrounds. Blue on teal is one case. These numbers are hard to read. Text should stay legible on whatever ground it is drawn on. Where the two colours are too close, the text should still read clearly.

The graph forms call CellText with only a text colour. Nothing in that call or in the drawing helpers knows the fill under the text. MatchFound fills teal and writes aqua, and SetMovingI writes teal on a maroon rectangle. Some of these pairs are barely distinguishable. I could hand-pick new colours for every call, but the colours mean something in the animation. A more general fix is to pass the ground colour along and let the drawing helper decide. It should use a WCAG-style contrast ratio: relative luminance plus 0.05, brighter over darker. At a 3 : 1 threshold it draws plainly, and below that it draws outlined the way TextOutOutlined does.

That means a ContrastRatio function and a ground-aware text routine in the graphics helpers. CellText call sites then pass their fill colour. The test pins down the ratio itself. Equal colours give exactly 1, black and white give 21, and the ratio is symmetric. Blue on teal falls below 3 and white on maroon is above it, which anchors the threshold to colours the forms actually use.